The test that checks how the library repair asks for each missing file only looks at three chosen fields of each chooser line: the caption, the proposed path, and the kind. It ignores the rest of the transcript: the title line, the fields it does not look at (such as the folder the chooser opens in), and how many lines come and in what order. So a regression in those parts would go unnoticed. The test should pin down the whole transcript, every chooser line in full, so that what users are shown while repairing is fully locked down.

The test PicksAskedWithTheKindsCaptionAndTheBestCandidateProposed runs a repair on the scene, with five picks taken from dir.at. It then pulls fields 2, 3 and 5 out of every transcript line starting with "open\t", using a small helper, chooser_fields, that counts tabs. The title line is never checked. Field 1 and field 4 are never checked either, and neither is whatever follows field 5. Because the helper filters out anything that is not an "open" line, extra or missing non-chooser lines also pass. The test leaves untested the folder the chooser starts in and the trailing field, which is probably the file name the chooser preselects.

I would rather compare the whole transcript with EXPECT_EQ. Then every field and every line is pinned down, and chooser_fields has no other use, so it can go. Loosening the helper or adding more field-index checks would keep the fragile tab counting and still would not see the title line or stray lines.

To keep the expected value readable, I list each pick as a tuple of relative path, caption tail and kind. From the tuple I build both the picks list and the expected line: "open\tmain\tfind the correct <caption>\t<path>\t<folder>\t<kind>\t<path>". The folder is the absolute path cut at the last slash or backslash, so it holds on either separator. The expected transcript starts with "title\t" + doc, which I believe is what the repair writes first; I still need to check that against the test harness. The "main" field and the repeated path at the end are my reading of what the chooser is given. If the harness shows something else, the expectation has to follow it. That requires <tuple> to be included.

There are edge cases worth keeping. The two image picks share the kind "image files", which shows that the kind comes from the file type, not from the pick's position. The OBJ pick lives under "extra", not "main", but I expect the second field to read "main" for every line. Exact comparison will show whether that field is fixed or comes from the pick's root. If it varies, I adjust the expectation rather than the code. The check that the document is rewritten to scene(false, true) stays as it is, and so does the following cancel case.

In the end the test should pin down the exact number and order of transcript lines, the title line, and every field of each chooser. That covers the caption, the best candidate proposed as the pick itself, the starting folder being the pick's own directory, and the kind's caption.